The HdcpPage constructor puts its whole signature and member-initializer list on one overlong line. This breaks the project's line-length convention and does not match how other constructors are being wrapped. Bring it into line so the code reads consistently and passes formatting checks.

Right now the HdcpPage constructor declares its four parameters and then initializes board_, notices_, advanced_ and keys_ (through std::make_unique<HdcpKeyData>()) all on a single line. That line runs well past the width the rest of the project keeps to. The same problem shows up across the other pages and forms, such as OdPage, GammaPage, IicDevicePage and TfEDID, so I'm handling it as one formatting pass. I'm not changing any behaviour.

I'll keep the signature on its own line and move the initializer list to a continuation line that starts with the colon, indented four spaces. That is the form the formatter uses elsewhere. The initializer order stays exactly as it is, so construction order and any warnings tied to it don't change. The body stays the same too: it sets keyFolder from current_path and then calls BuildControls. No test is needed beyond confirming that the code still compiles and that a formatter check passes without changes.